The project dialogs (new project and open configuration) convert between the program's std::string text and Qt's QString through two terse helpers, qs and ss. Other parts of the GUI, such as the main window and the about box, do the same conversions. The names say nothing about the encoding, and they seem to live in a header that has nothing to do with text. I want one clearly named UTF-8 conversion that every GUI file uses. Project names, language-table strings and error messages, including non-ASCII ones, should then pass between the core and the widgets unchanged in both directions.

Today TFNew_Project and TFOpenConf call qs on every language-table string. That covers the window title, the description label, the prompt, the button texts and the tooltips, plus the refusal message returned by createNewProject and each project name added to ListBox1. In the other direction, ss turns the line-edit text in Btn_OKClick and the selected item text in ListBox1Click into std::string. The file reaches these helpers only indirectly, probably through message_service.h. That header also gave the about box its qs and openUrl before it moved to a separate link opener. Conversion has nothing to do with showing messages, and from qs and ss a reader cannot tell which encoding is assumed.

The cause is a missing home for text conversion. Every widget file needs it, so it belongs in its own small header, gui/common/text_conversion.h. The names should say what they do: toQString for core-to-Qt and toUtf8String for Qt-to-core. Here I include that header directly and use those names at every call site, so the file no longer depends on the message service for anything but messages.

I could keep qs and ss as thin aliases over the new functions. That would shrink the edit but leave two spellings for one operation, and the old names would keep spreading. I could also call QString::fromStdString and toStdString inline everywhere. That ties each call site to Qt's choice of encoding and makes the UTF-8 contract implicit again. A single pair of named functions states the contract once and gives one place to change it. The edit itself is mechanical: each qs becomes toQString and each ss becomes toUtf8String, and no call changes behaviour beyond that.

The edge cases are about round trips. A project name typed with accented or non-Latin characters goes through toUtf8String into createNewProject. It then comes back through toQString when TFOpenConf::FormShow lists the folder names. Search_Open_Conf compares those names with activeProjectFolderName, so both sides must use the same encoding or the current project will not be preselected. The same is true for Name_Conf, which ListBox1Click builds from the item text. Empty text has to convert to an empty string and not fail, because an empty name is a case createNewProject refuses and reports through the language table.

Other files have to move with this one. The main window uses qs for the window title, the software code and the description, and for the path shown in the unreadable-settings warning. The about box uses it for the description label. Both should switch to toQString. Once no file still calls qs or ss, the old definitions should go, but I still need to check whether anything outside the GUI shell uses them.

A test should pin down the round trip rather than the helper names. It should create a project through E_New_Proj and Btn_OK with a name containing non-ASCII characters, then check that the folder exists under that UTF-8 name. It should also check that TFOpenConf shows the identical text and that selecting the entry sets Name_Conf to the original string. A second check should compare the dialog labels and tooltips with the language-table entries, converted the same way the tests already do with QString::fromStdString.